On Windows, file names outside the ANSI code page are mishandled. Names shown in error messages are built from a narrow conversion that can lose characters or throw. Files registered for removal on interrupt are stored as narrow bytes, so such leftovers are never cleaned up. The check that treats "-" as standard output compares a wide native name with a narrow string. UTF-8 text such as a command-line name also needs a reliable way to become a path. File names should be handled in the system's own characters everywhere, and shown to users as UTF-8 in which broken names stay visible.

Today `keepForCleanup` takes `path.string()` and copies those bytes into a `char` table sized `kPathBytes`. The interrupt handler then passes that table to `rmdir`/`unlink` on POSIX and to `std::remove` everywhere else. On POSIX the narrow string is the native name, so nothing is lost. On Windows, `path.string()` goes through the ANSI code page, so a name that code page cannot express is either mangled or raises an exception. A mangled name passed to `std::remove` points at nothing, so an interrupted run leaves its half-written files behind. The other file has the same fault in `readableName`, which also starts from `path.string()`. Its standard-output test compares `path.native()` against a narrow `string_view`, which only makes sense where native strings are narrow.

The fix I want is to keep names in their native form from start to finish. Each cleanup slot stores `systemfiles::NativeChar` instead of `char`, and `keepForCleanup` copies `path.native()` with the byte count scaled by the character size. The limit becomes `kPathChars`, and it now counts native units: on Windows it counts UTF-16 code units, not bytes. The check stays `name.size() >= kPathChars`, so the terminator always fits. This file is already littered with `#ifdef` branches for `openFile`, `syncFile`, `renameWithoutReplacing` and the signal setup. Adding wide-character variants to each branch would make it worse. So I am moving all system-specific code behind a `SystemFilesNative.h` header, with a `removeEntry(path, folder)` primitive that removes one stored name. `removeHeld` leaves the anonymous namespace for `systemfiles` so the native signal handler can call it. The slot table itself stays private here, with the same atomic fill, hold and free protocol as before.

For display, I add `nameBytes`. On POSIX it returns the native string unchanged. On Windows it encodes UTF-16 as UTF-8 by hand, not through the locale, so the result never depends on the code page. A high surrogate followed by a low one combines into a four-byte sequence. A lone surrogate of either kind is written as its own three-byte form (WTF-8). No UTF-8 reader accepts that form, so a broken name stays distinguishable instead of being silently replaced. `readableName` switches to `nameBytes`. Its escaping of invalid sequences probably already catches those bytes, but I still need to check that. For the opposite direction I add `pathFromUtf8`, which goes through `std::u8string` so the standard library does the UTF-8 to UTF-16 step on Windows and leaves the bytes alone elsewhere. Callers that build paths from arguments still need a look to see whether they should use it.

In the output file, `kStandardOutput` becomes `isStandardOutput`, which compares against a one-character native string built from `'-'`. That keeps the comparison correct on both platforms, and both places that used the constant switch to it.

The edge cases I have in mind are these: empty names, which are still rejected; names at or just over the native-unit limit; surrogate pairs at the very end of a name; a high surrogate as the last unit; and a lone low surrogate. The loop guards `i + 1 < name.size()` before it reads ahead.

Tests should pin several things down. `nameBytes` on wide names should cover ASCII, two- and three-byte characters, a valid pair, and both kinds of lone surrogate. `isStandardOutput` should accept "-" and reject "--" and "./-". A non-ASCII temporary file registered with `keepForCleanup` should actually disappear when `removeHeld` runs. `pathFromUtf8` should round-trip through `nameBytes` for valid UTF-8.